WriteRequest's public header carries read-only accessors (record groups, records, batch request and loop counts, pending text, client) that only tests and benchmarks use. They widen the plug-in's interface for no runtime reason. The class also holds a raw libcurl easy handle and its header list as two separate members, so keeping them in step is left to WriteRequest. I want the public interface to show only what the plug-in needs, with tests and benchmarks still able to inspect the same state, and the HTTP handle and its header lines kept together as one thing with a clear lifetime.

Right now WriteRequest exposes client(), recordGroupList(), recordList(), batchRequests(), batchLoops() and pendingText() publicly. It already names WriteRequestProbe as a friend, so inspection can go through that friend instead. I'll drop the accessors and give the tests a small probe in their support code that reads recordGroups, records, requests, loops and payload directly. It also gives them a way to clear the pending batch and call post. The config tests then switch from request.batchRequests() to the probe's equivalents. Benchmarks that read the pending text probably need the same switch, and I still have to check them.

The transport members concern me more. CurlEasy transfer is declared before CurlHeaderList headerList, so on destruction the header list goes first while the easy handle may still point at it. I'd rather not just swap the two declarations and hope nobody reorders them later. I'll move both into one transport object that declares the header list first. That object releases any earlier handle when it opens again, and it hands back the status, the curl result and a body excerpt for each post. WriteRequest then holds that one member. The .cpp has to call open in prepare and post in runs, instead of setting curl options itself.

With client() gone, the member no longer needs its trailing underscore, so client_ becomes client. The constructor parameter becomes owner to avoid shadowing. SentTask's constructor has the same pattern (request(request)), so I'll rename that parameter too. Record now lives under line_protocol. The code that writes one line moves to a free function that takes the pending string, and what WriteRequest still declares for it needs a look. Tests should check that the probe returns the same values the accessors did: a default of 5000 requests and 1 loop, the full unsigned 64-bit range, the group count with duplicate names across groups, and unchanged tag and field order.